Nothing in the CLI tests checks what happens when quorvel dies partway through writing its outputs. We want tests that kill a run at chosen points. They should confirm that each output file ends up as either the old version or the new one, that the next run recovers, and that no temporary files stay behind.

The test support header offers runQuorvel, which runs the built executable to completion in a working folder and collects its output. I cannot use it to interrupt a command at a particular moment. The binary can apparently stop itself at a named step when QUORVEL_TEST_STOP_AT is set, but the tests have no helper that uses that. So I am declaring killQuorvelAt(step, arguments, workingFolder) next to runQuorvel. It forks and execs the executable in the folder with XDG_CONFIG_HOME pointed at the folder's .config, as runQuorvel does, and sends stdout and stderr to /dev/null. It then waits with WUNTRACED. If the child stops, it sends SIGKILL and reaps the process. Relying on the self-stop avoids timing races that sleeping and then signalling would cause.

If the command exits before it reaches the step, the helper returns false and kills nothing, so a test can assert that the step was actually reached. The tests should kill at the analysis, outputs, commit and move steps. After each kill they should check that every output matches either the older or the newer bytes. After the next command has run, the set of outputs should be all older or all newer, with no .ready or leftover temporary entries.